Reports can only be written as text today: each report family writes straight to a sink, with box frames and console echo. We want the same area, link and day/hour reports to also come out as an HTML page. Both forms should be drawn from one description of each report, so the two cannot drift apart.

Today WriteAreaReport looks up the layout for the letter and then hands it to WriteLaidOutReport, which builds a BoxTable and writes it through WriteTable to out and console. It returns false, writing nothing, for a letter it does not know. The link and time reports work the same way. Because writing is folded into layout, the report files code has nothing it can turn into a page. My fix is to split the two steps. LayOutAreaReport will return an optional LaidOutTable, with nullopt taking the place of false. The report files code then picks a text writer or an HTML writer for the table. I could instead pass an HTML sink alongside the text one, but that would give every family two output paths and keep the layout tied to one output.

The edge case is the bare list for 'd'. It used to be written as a leading newline and then one name per line. Now it needs a title cell, so its header becomes "Мёртвые эхи:" and the page has something to show. The text writer must still print that list with no frame. The link and time headers get the same change, and so does the shared layout template. Tests should check three things. Text output of every letter matches what the current code writes, apart from the new 'd' title line. An unknown letter yields nullopt. A page request that uses the append letter is refused.